The influence sheet benchmarks time the model and the host commands, but they do not time the window a user sees. With the same big table loaded (10,000 vertices, 8 columns), nothing measures what it costs to draw the whole window, or what happens when someone clicks a column header. A slow paint or a slow header click on a large selection would go unnoticed. I want the benchmarks to cover these two window operations on the same table the other cases use, so regressions in painting and in header-driven selection show up alongside the rest.

The shared Sheet fixture resets the session, builds the skinned grid, runs influenceSheetCmd, and then walks the top-level widgets for the one titled "Influence Sheet". Today it keeps only the QTableView it finds there and that view's model. That is enough for the cell and key benchmarks, but drawing the whole window needs the window itself. So while it is finding the view, the fixture should also keep a handle to the top-level widget, cast to QMainWindow.

For the paint case I show the window once and then call grab() on each iteration, wrapped in DoNotOptimize. This renders the real widget tree into an image without needing a visible screen. The point is that only the rows on screen get painted, so the time should stay small even though the table is large. I prefer this to calling repaint() on the view, which depends on the platform flushing and would leave out the window's other controls.

A real header click does two things. The view selects the whole column, which is 100,000 cells by the benchmark's own comment, and the header emits sectionClicked. The window probably has its own slots on that signal, so calling selectColumn alone would miss that work. I call selectColumn and then invoke sectionClicked on horizontalHeader() through QMetaObject::invokeMethod, moving to the next column on each iteration (c cycles through 0 to 7). Then every pass changes the selection and is never a no-op. Sending synthetic mouse events would also work, but it ties the timing to header geometry and event dispatch, which is not what I want to measure.

The fixture is shared, so whatever state one benchmark leaves behind, the next one inherits. After the header loop I put the selection back to column 3 with ClearAndSelect | Columns, the same reset RelativeCellDrag ends with. Both new cases are reported in milliseconds. The file's header comment also needs a line describing the two window cases.